Two testing commands print misleading output. SCOPE should number its lines from 1, end up with its line counter equal to the number of lines printed, and give identical output when run twice in a row. RELATIONS should list only relations that actually have pairs, each under its own heading and followed by its own pairs. At the start of the test world, only the lock-fitting relation (key and grate) should appear. Authors rely on these listings when debugging scope and relations.

The SCOPE listing should read "1: …" on its first line, one numbered line per object in scope, with the player shown as " (41)". The counter the command leaves in scope_list_counter should equal the number of lines printed. A second run should give exactly the same text. That last point probably catches a counter that is not reset between runs, or one that is bumped in the wrong place so numbering starts at 0 or 2. The RELATIONS output probably prints headings for empty relations, or pairs under the wrong heading. The fix belongs in the runtime routines behind ScopeSub and ShowRelationsSub, which still need a look. I would rather have the listing's numbering and its counter come from the same count than patch the text afterwards, so that the counter check stays meaningful.

The tests should pin down the observable shape. For SCOPE, the "1: " prefix, the player line, a newline count equal to the counter, and stable repeated output. For RELATIONS in the opening state, exactly two lines. The heading ends with a colon. The pair line is indented by two spaces and uses the "  >=>  " separator. These tests don't fix the exact relation name, so wording changes elsewhere won't break them. Counting newlines needs std::count, so the test file needs <algorithm>.